The installer's command-line mode always talks English. That covers the usage text, the complaints about bad arguments, the message for an unknown language and errors raised during the installation. This holds even when `--language HUN` is given or the locale is Hungarian. The window's error box also has an English title and the exception's raw text. The terminal also prints a bare "copying" line before any file is named, which tells the user nothing. The installer should speak the chosen language everywhere, from help and argument errors to installation failures. That silent first line should go.

Today `main` walks the arguments and reports as it goes. On `--help` it prints `kUsage` and stops. On any problem it calls the `usage` lambda, which writes a fixed English line plus `kUsage` to stderr and returns 2. The relative-folder and non-UTF-8-folder messages are English `fprintf` strings. `RunWithoutWindow` prints `e.what()` for a failure, and the window path shows `"Error"` and `e.what()` in its message box. All of these are spoken before any language is known. The language itself is only settled later, inside the unattended run. That ordering is the root of the problem.

So I reorder the work. The loop only records what it finds: a `help` flag, the folder, the language, and a `problem` code. It stops at the first help request or problem, so the precedence between them stays what it was. Next I load the texts with `LoadUnattendedTexts`, which opens the package, picks the asked language or falls back, loads that `.lng`, and closes the stream again. Only then does anything get said, through `InstallText` with the English default beside each key (1017s through 1017y). `kUsage` becomes a `Usage()` function because its text now depends on what was loaded. Its line breaks are written as `|` and go through `Terminal`, like the other texts. The alternative, translating each message at its old spot inside the loop, would still speak before the language is chosen. An unknown option's argument is kept inside the problem string, so its message can be formatted later.

Edge cases need care. A bare `--language` at the end previously had its own early return. Now the language keeps whatever an earlier `--language` gave it, and only when that leaves it empty does it fall into the same "needs a sign" problem. An unknown language is reported only after every argument error, with exit code 1 as before. Its message arrives already worded in the fallback language, because `LoadUnattendedTexts` asks `ChooseLanguage` for the message after the fallback texts are in. A package that cannot be read leaves the built-in English defaults speaking. The non-UTF-8 folder is awkward: its bytes cannot pass through the code-page conversion. So I split the translated text at `%s`, write the raw bytes in between, and pass only the text parts through `Terminal`.

On progress, the first `lblCopy` the engine shows is probably just `CopyText` with no file name yet. I compare the trimmed values and skip that one line. Later lines are printed as before.

For exceptions, both the terminal and the message box go through `InstallErrorText(e)`, so errors carrying a text key come out translated. The box title becomes `InstallText("103", "Error")`. In the window path the texts may not be loaded yet when an early failure happens. In that case the English default stands, which is no worse than today.

Other places must move too. `ChooseLanguage` and `PrepareUnattended` need their English messages turned into keyed texts. Both ENG and HUN `.lng` files need the new keys with matching placeholders. A test should check that the two language files hold the same keys, once each, with the same `%s`/`%d` order. It should also check that system-error reasons have Hungarian texts. A further check, if practical, is that `Install --language HUN --bogus` prints Hungarian usage and exits 2. An unknown language should exit 1 with its message in the fallback language. A non-UTF-8 folder name should reach stderr byte for byte.